Writing a generated mesh to disk formats the whole file into one string in memory and only then hands it to the atomic writer. For meshes near the 99,999 node and element limit, that means holding the full text at once. Saving should stream the file out as it is formatted, so memory use stays bounded. The guarantees must not weaken. A value that does not fit its columns, or a disk that fills up part-way, must leave the previous file untouched, with no stray temporary file left in the directory. Encoding into a string must keep working as before.

Today `encode` does everything in one pass. It checks the node and element counts against `max_count` and checks the title length and line breaks. It then reserves a string sized from the counts and appends the title, one record per node and one record per element. A non-finite coordinate or an element field that does not fit its five columns clears `fits`, and that is reported only after the corresponding loop ends. `write` calls `encode` and passes the finished text to `sysio::write_file_atomically`. So the whole file exists in memory before a byte reaches disk.

I want one formatter that both callers share. The up-front checks need no formatting, so they become a separate `check_fields` that both `encode` and `write` run first. This keeps the "checked before the file is touched" property for counts and the title. The record loops move into a templated `encode_records`. It takes the output string, a chunk size and a callback. After each node or element record, if the string has reached the chunk size, it calls the callback, which is expected to empty the string or return false to stop. A false return ends encoding with a `write_failed` outcome. `encode` passes `std::string::npos` as the chunk and a callback that always returns true, so it never flushes and behaves as before. It still reserves up front, and I simply use 71 bytes per node for both layouts rather than keeping the 69/71 split, since over-reserving a little is harmless.

I could keep `write` as it is and only shrink the buffer inside `write_file_atomically`. That does not help, though, because the text has to exist whole before that call. I could also format to a temporary and rename it by hand, but the atomic temp-then-rename logic belongs in sysio. So `write` needs an incremental form: an `AtomicFile` with `create`, `write`, `commit` and `discard`. I still need to look at what sysio offers and add this if it is missing. `write` creates the file, formats with a 1 MiB chunk into a buffer reserved slightly above that, and writes each chunk as it comes. It then writes whatever remains and commits.

Because the `fits` failures surface only after their loop, some chunks may already be on disk when a NaN coordinate or an oversized element number is found. In that case, and on any I/O error, `write` must `discard` so the old file survives. The reported outcome needs care too. When the callback stops encoding because `file.write` failed, `encode_records` returns its generic write-failed outcome. I would rather surface `st.message()`, so on failure I return the I/O status if it is bad and otherwise the encoding outcome. The final leftover write and the commit run only if encoding succeeded.

Edge cases: a small mesh never reaches the chunk size, so everything goes out in the final write. An empty remainder skips that write. The callback clears the string itself, so `encode_records` does not need to know how the text is consumed.

The existing test already writes a NaN mesh over a file containing "old" and expects `too_large` with the content unchanged. That now exercises the discard path rather than never touching the file. I will add a disk-full case using the `sysio::test_hooks` write-fault hook. It uses a 50,000-node mesh, large enough to cross several chunks, with `fail_after_bytes` set to 2 << 20. The test should assert `write_failed`, that the target still reads "old", and that the directory holds exactly one entry, so no temporary file is left behind.